The self-test that drives the dialog against a fake receiver fails now that the window connects in the background. Clicking Connect no longer updates the button caption straight away, so the check for "Disconnect" runs too early and reports a false failure. The test should wait a bounded time for the link to come up, then go on to verify the connection.

Right now runAgainstFakeReceiver clicks the connect button and at once checks whether controlText for kConnectButton reads "Disconnect". That only worked while connecting was synchronous. With a background connect, the caption changes later, after events are processed, so the check fails before the link exists. I'll poll in a loop: call QCoreApplication::processEvents in 20 ms slices until the caption turns to "Disconnect" or a 10000 ms QDeadlineTimer runs out. Then the existing check stays as the final verdict. A bounded deadline is better than an unbounded wait, because a real failure still has to end and report.

Pumping the event loop has a side effect. The receiver's incoming connection may already be queued by the time the caption changes, and waitForNewConnection might then not return true for one that is already pending. So I check hasPendingConnections first and only wait with kTimeoutMs if nothing is queued yet. The test should still pass whether the connection arrives before or after the caption change.